The panel screenshot tool cannot yet capture the "Calibrate 07" dialog as it looks after a "Calibrate To Printer 07" run. In that sequence the rows belonging to the printer path should be hidden and the dialog should shrink to match, with no empty band where those rows were. Nothing checks this today, so a layout regression would go unnoticed. I want a new "calibrate" mode for panel_screenshot that runs both steps through their menu items and saves a picture of the second dialog. That gives an end-to-end test under Xvfb something to measure.

The tool takes a PTY, a PNG path and an optional mode. It already handles sensors, plot, capture, the two joystick variants, a window name and a folder. Each mode drives the main form the way a user would and then grabs a window. There is no mode for the calibration dialogs. The case I care about is the second appearance of CalibrateFrm, opened by Calibrate07Menu after CalibrateToPrinter071 has already run. That dialog's height after the printer rows are hidden is what shows whether the layout collapsed properly.

Both menu actions show CalibrateFrm modally, so triggering them probably blocks until the dialog closes. I can't grab the window or press a button after the call returns. Instead I run a QTimer at a 50 ms interval that acts only once CalibrateFrm is visible and modal. It waits a second so the dialog can settle, counts the showing, and on the second one grabs the window. It clicks CancelButton every time so each modal loop ends. The counter lets the first showing, from the printer run, go by without a picture.

The printer run also asks "Preview calibration numbers?". With headless dialogs that question would get the default answer, and the run would probably take a different path from the one a user sees. So I subclass THeadlessDialogs to answer Yes to exactly that text and pass every other question to the base class. I install it with SetDialogs and reset to nullptr afterwards so later code doesn't inherit it. I considered calling the form's methods directly or adding a test hook to CalibrateFrm. I chose the menu triggers because they go through the same code as a real click, and I don't need to touch the dialog for a screenshot. I also need the Calibrate.h and Dialogs.h includes, and the header comment and usage line should list "calibrate". Checking isModal as well as isVisible keeps the timer from acting on a showing that isn't modal. Whether Wait pumps events, and so lets the timer fire again inside the callback, still needs a look.

The end-to-end test should run the "calibrate" mode under Xvfb and check the saved image. It should be at least 300 wide and at least 120 tall, and under 190 tall, which shows the printer rows' height is really gone. It should also assert that the PTY received "pr-6096,-6096,-100,0;", which proves the printer calibration actually ran before the picture was taken.